The debug log writer misbehaves when its file is not an ordinary log. If a FIFO sits at the log's name, writing a line can stall the caller indefinitely, or push lines into whatever reads the pipe. If the older log cannot be moved aside, for example because a folder holds its name, the log keeps growing past its size bound. When two processes share the folder and cross the bound together, both may rotate, and the older log and some lines are lost. A log line must never block, never feed a pipe, stay within its bound, and rotate exactly once.

The writer opens the log with the append mode that refuses a symbolic link. That mode does not wait-proof the open. Opening a FIFO for writing with no reader blocks in open(2). With a reader present, the open succeeds and the line goes down the pipe. A diagnostic line that can hang its caller is worse than a lost line. So the append-without-link open should also carry O_NONBLOCK: a FIFO without a reader then fails at once. After a successful open, the writer should check that the file is a regular one and drop the line otherwise. That covers the with-reader case and devices as well.

For the test, I make a FIFO at DEBUG_LOG_FILE and write a line twice, first without a reader and then with a non-blocking reader I opened myself. I wait on the write with std::async and a timeout. If it has not returned, I open a reader to release it, so a regression fails instead of hanging the suite. With the reader, a read must yield nothing, and the FIFO must still be a FIFO afterwards.

Today, rotation renames the log to its ".old" name once it passes DEBUG_LOG_LIMIT, and the next line starts a new file; the existing bound test covers that. If the rename fails, nothing probably stops the log from growing past the bound. I want the writer to start afresh in place instead, and to leave the thing at ".old" untouched. The test puts a folder with a file inside at "1.txt.old" and fills the log to within 50 bytes of the bound, using a hole to avoid writing megabytes. After each of several lines, the size must be at most the limit, and it must end well below it. A later line must land at the end, and the folder's file must keep its contents.

The cross-process race is the subtle part. Both processes see the size past the bound and both rename. The second rename moves the first's fresh log over the real older log. I considered a separate lock file, but that adds a second name in the folder to manage. Instead, I plan a non-blocking flock on the open log itself (TryLock, which never waits, in keeping with "never hold a line up"). After taking it, I confirm with IsAt that the path still names the file I hold, which lstat can check without following a link. If another process already moved it, I reopen rather than rename again. How a writer that loses the lock gets its line in still needs care, since no line may be dropped. Probably it reopens the current log and appends there.

The multi-process test forks two children gated on a pipe closing, so they start together. Each writes 100 numbered lines against a log 400 bytes short of the bound, and the whole thing repeats 60 times because the window is narrow. Afterwards, ".old" must begin with the original "first\n". The lines from the old tail plus the new log, with their 15-character prefix stripped, must be exactly 200, with each child's lines appearing once.

Alongside this, File gains IsRegular, IsAt and TryLock. RenameFile and flock go through the system-call table, so later tests can fail the N-th rename or lock. The header comments for the append mode and RenameFile change to match.